When a saved profile is loaded from JSON, each stored value and input tick goes to the solver on its own. The solver can then recompute from a half-applied state. An input ticked later can find that an earlier partial solve has already overwritten or refused it. A reloaded profile should produce the same program the user saved, with all stored values and inputs taken together, just as the page and the command line produce.

Today each of the three JSON readers (AP, ATL and RegLong) creates a profile through the factory. It then calls its setters one field after another through the Reader. Every setter can trigger a recompute, so the solver sees the inputs in the order the JSON keys happen to be read, not as one saved state. A quantity ticked as input can be recomputed, or even refused, before the input it depends on has arrived. The profile now has holdRecompute and releaseRecompute, a refusedInputs list, and the scoped ProfileBatch helper that the command-line applyInputs already uses. The simplest fix is to open a ProfileBatch on the freshly created profile at the top of each fromJson. All reads then happen while the recompute is held, and the single recompute runs when the batch leaves scope.

That destructor must run before the caller sees the profile. The batch is declared after p and before the Reader, so it is destroyed before control goes back to the caller and the profile comes back recomputed. I could instead hold and release explicitly, but the RAII guard also covers early returns. toJson stays as it is, since it only reads. A test should round-trip a profile with several ticked inputs through toJson and fromJson. It should check that the program and refusedInputs match the original.